When the player page is written beside a converted video, its companion script AC_RunActiveContent.js is copied from the program's templates. If that copy fails (disk full, read-only folder), the page is still written but will not play, and nothing reports it. The page should be reported as not written instead.

In WritePlayerPage, when the script exists under the program folder's templates, the code removes any old copy in the job folder and then calls QFile::copy. It ignores the result and goes on to write the page. A failed copy therefore leaves a page pointing at a missing script, and the task looks successful. Worse, the old copy is deleted first, so a failure can leave nothing at all. I want the copy to either fully succeed or leave nothing partial, and its failure to make WritePlayerPage return false. I'll use the shared CopyFileAtomically helper that the decoration-image copy in the player jobs also uses, rather than just checking the return value of QFile::copy.

One edge case must keep working: a program folder without the script still gets its page. So the check is that the script exists and the copy fails. Callers probably already map a false return to the page-write-failed result, but that needs a look. A test should make the script unreadable and check two things: the task reports kResultPageWriteFailed, and no page is left behind in the job folder.